A window that runs a line count has no way to end it early. If the user quits while a count is running, the job still walks the whole tree and reads every large file to its end before the window can go away. The receiver should be able to ask for the job to stop at its next chance: at the next entry, between files, or partway through a big file. The run should then end at once with a "stopped" failure and send no further reports.

Today `LineCounter::Run` talks to its `CountProgressReceiver` only one way. `OnCountProgress` comes before each admitted file, `OnStillCounting` comes at each directory entry in `ScanDirectory` and after each block in `CountOpenFile`, and `OnFileFailure` comes for problem files. None of these return anything, so the receiver cannot cut the job short. Those call sites are already the places where stopping makes sense, so the natural hook is a virtual bool query on the receiver that is asked right after each report and each pulse. Its default returns false, so existing receivers behave exactly as before. I prefer this to a cancel flag passed into `Run` or an exception thrown from a callback. The query keeps everything on the caller's thread, needs no new parameter, and unwinds through the normal `ScanDirectory` return path rather than skipping cleanup of open listings and files.

A few edge cases need care. A stop after a file's report but before it is read means that file adds nothing. A stop inside `CountOpenFile` should set that file's lines to 0 and return success, so no file failure is raised for an abandoned read. A small `Stop()` helper records `JobFailure::Reason::Stopped` and returns false for `ScanDirectory` to pass up. `Total()` still holds what was counted before the stop. The comment on `Run` also has to list "the receiver asked to stop" among the false cases.

The test should pin down two stops. The first happens at the second report: exactly two reports, reason Stopped, and a total of 1. The second happens on a pulse inside a 4 MiB file: the last report is that file, the total is 5, and the pulse count stays at exactly 14, which proves nothing was read or reported after the stop. Reusing one counter across both runs probably relies on `Run` resetting the total.